The scripted test dialogs are harder to use than they should be. Preparing an answer means choosing an enum kind, an Answer value, a text or a ready-made FileChoice, and then chaining an action onto it. Every test that reads back what was shown has to turn a record into text first. When an answer goes unused, the report names the dialog kind only by a number, which tells a reader little. Tests should prepare answers and read back shown dialogs as plain strings, and an unused answer should be reported by its kind name and its answer.

Right now ScriptedDialogs keeps a Kind enum and a Shown struct holding text, title, icon, buttons and initial. The override hands one of these to next(), which appends it to m_shown. A Prepared entry carries kind, Answer, text, FileChoice and an optional action, so each override picks its own field out of the result. Tests read shown() and pass each record through the static describe() to get one line. Progress updates go into m_progress behind a getter. An unused answer is reported as "an answer for a dialog of kind %1", filled in with int(p.kind), so the kind appears only as a number.

The window fixture carries the rest of the cost. It keeps its own list of "ok"/"cancel"/"yes"/"no" to map step words onto Answer values. It aliases Kind and Status, and its choice() helper turns a name into a FileChoice, where "" means cancelled and "!" means failed. So the test script already speaks in strings, and the dialogs class makes it translate them into types and back. I want the class to take strings directly. prepare(kind, answer, whileOpen) should accept kind as "message", "input", "open", "save" or "folder". The answer is the button word, the text, or the path. whileOpen defaults to an empty callable, so next() can call it without a null check. The "" and "!" rules for file dialogs move into one private file() helper shared by openFile and saveFile.

I also considered keeping Shown and adding string-based prepare overloads on top. That leaves two vocabularies in place, and describe() would still sit between every test and what it checks. Since each dialog already describes itself in one line, I'll build that line in the override itself and record it. shown and progressShown become plain public QStringLists, with the same formats as before. A message box is "text|title|icon|buttons". The others are "input:prompt|title|default", "folder:title", and "open:" or "save:" followed by "title|filter|name". The "unexpected" report then reuses the same line, and the unused-answer report can say which answer was left over and for which kind.

Edge cases. An unexpected dialog, or one with no answer left, must still get Cancel. For a message box next() returns "cancel". For anything else it returns "", which file() turns into Cancelled and which gives empty text for input and folder. The message answer maps through the index of the word in the answer list. I clamp with qMax so that a word outside the list cannot produce a negative Answer, though such a word lands on Ok. The fixture only ever passes the four known words, so that is acceptable here. Whatever whileOpen does must still run before the answer is returned, so the ordering stays the same as with the old action.

Other code has to follow. In WindowFixture, choice(), the Kind and Status aliases, and the local answers list go away. The "open"/"save" steps join a real name onto the folder but pass "" and "!" through unchanged. The fixture constructor no longer needs to build dialogs by copy. Its "initial" probe reads shown().constLast().initial, so it now has to pull the name out of the last line. The "file" step used to go through choice(QDir::root(), rest), and I need to check that the path it now passes on still matches what the tests expect. Any other tests that call message(), whileOpen() chaining or describe() need a look too.

Tests should pin down the following. Each kind of dialog appears in shown with the exact line formats listed above. "" and "!" give a cancelled and a failed file choice. Progress lines keep their "done/total" form. problems() is empty when every answer is used, and otherwise names the leftover answer and its kind.